The stream playback works out the multicast group address of the playing source's encoder at each session start. The housekeeping thread has to write that address to "/tmp/rtspip" while the stream feeds the display. Today there is no shared place where the playback can leave the address for the housekeeping thread to read consistently.

Right now this file holds the network globals: g_stNetServer under g_NetMutex, the web user and password, and an address generation counter. Nothing holds the RTSP multicast text, which is "224.100.%d.%d" built from the encoder's address. That leaves the playback thread and the housekeeping thread with no common buffer. I'm adding g_azRtspMulticastUrl (128 bytes) with its own g_RtspUrlMutex rather than putting it under g_NetMutex. The header comment says this mutex is taken alone, so it is never nested with the net lock and can't cause ordering trouble. The playback sets the buffer only through a setter that takes the lock, zeroes the buffer and copies with MAIN_StrCopy. Zeroing first means a shorter URL leaves no tail from the previous one, assuming MAIN_StrCopy bounds the copy to the array.

The header declarations come alongside this. The playback code that calls the setter and the housekeeping writer that reads under the mutex still need checking in their own files. A test should set a long URL and then a shorter one and check that the buffer holds exactly the second, NUL-terminated. It should also check that concurrent set and read never see a torn value.